Several tests drive the solver through the same hand-written sequence: build a filename view with a raw memcpy, set the file, initialize, then run. Each copy can drift from the others. All tests should share one way to run the solver, so changes to the run sequence happen in a single place.

Right now this pump-test helper repeats the run sequence that also appears in several other test files. It memcpys the filename into a FILENAME_VIEW, overwrites the base name with "PUMP", then calls SET_FILE, INITIALIZE and WFRUN on the RunState, passing mesh, obsv, pump, guess, pinit, units and nzero. This duplication is the problem. Every copy but the run-driver test depends on the same raw memcpy, and every copy depends on the three calls staying in the right order. I am putting this into a shared test-support header. It gets an overload that takes the view plus the individual records, because this file renames the base name and the run-driver test builds its own view. A second overload takes a ProjectDocument for the other tests.

I will keep the view conversion as a separate helper, filenameView, so this file can still patch the base name before running. The fineModel and thread options, and the callCount read for mode 6, stay exactly where they are. A test should check that the pump runs give the same results and model-run counts as before. The include switches from entry/run_driver.h to the new support header. I still need to check whether this file uses anything else from run_driver.h.